A plan that gives named aggregates over a window currently gets no aggregation. Today only a window combined with a mean is treated as windowed, so such plans are probably handled as pass-through. Processing and final flushing should produce their aggregate windows, and a plan that does not match windows already open should be refused.

Right now process_rows checks only is_windowed(), which needs both a window and a mean. An aggs plan has no mean, so it takes the non-windowed path. flush_all_windows returns an empty batch for it because is_windowed() is false. The aggregate machinery lives separately in agg_windows.h, with its own AggWindows inside ProcessorState. So the least invasive fix is to dispatch early. At the top of process_rows I send is_aggregating() plans to process_aggregate_rows and hand the same stats, state, rows, clock and kept through. At the top of flush_all_windows I send them to flush_aggregate_windows. I keep this separate from the mean path's WindowTable instead of extending close_windows, because the window kinds, panes and ops differ too much.

The aggregate path throws std::invalid_argument when another plan's windows are open. The header comment should say so, and take_result needs to check the signature before anything is taken. Tests should pin three things. An aggs plan yields closed aggregate windows, not pass-through rows. Flushing emits the remaining aggregate windows. Mean plans behave as before.